The sources are formatted inconsistently. Some statements wrap well before the line-width limit while others run past it. Examples are the main window's constructor signature, the login query in btnOKClick, the menu action connections, and the helpers and tests that build db::Statement values. As a result, running the project's formatter on any touched file produces unrelated churn, and reviews fill up with layout noise. The whole codebase should match what the formatter produces under the current settings, so that later changes show only real edits. Behaviour must not change.

In this file the TfrmMain_Vostrel constructor breaks its parameter list after `Dialogs &dialogs` even though `ScreenRegistry registry` fits on that line. The Session construction, the BackgroundArea creation and the select on TR_User in btnOKClick are also wrapped more tightly than the width allows. The lambda connected to each menu action in buildMenu uses a braced multi-line body for a single guarded call. In other places the opposite happens. Value::text is a one-liner that runs past the limit, and the Officers and DocTypes tables are aligned by hand. The cause is probably a mix of hand wrapping and an earlier, narrower formatter setting. Every file therefore disagrees a little with the current configuration.

I want to run the formatter over all sources in one pass, not fix this file by hand. A partial cleanup would leave the same churn waiting in the next file someone edits. Keeping it as a single formatting-only change also means the history has one commit that blame tools can skip. I will not adjust the formatter settings to match the existing layout. The existing layout is not consistent enough to be described by any single setting.

There are some edge cases to accept rather than fight. Thai string literals are probably measured by the formatter differently from how they display. Because of that, the realigned Officers and DocTypes rows and some wrapped Thai messages will look uneven in an editor, and one s.dialogs.message call now sits on a single long line. Trailing comments in the Document struct lose their extra padding. Test code gets reflowed too: the `nul dropped` data row and several Statement literals. That is fine, as long as only whitespace and line breaks move. Expressions such as the UserName clause in btnOKClick should keep the same tokens in the same order, so the concatenations stay as they are.

To verify, the project must build cleanly. The existing test suite should pass unchanged; that covers sqlText quoting, the TR_User lookups and the Deega control inserts. Running the formatter in check mode afterwards should report nothing. If it does report something, a file was missed or the run was not idempotent.